A read or write on a TCP or Unix-domain MySQL connection either waits out the whole timeout or, with no timeout, blocks forever. There is no way to tell a server that is busy with a long query from one that has frozen. A long query is wrongly cut off, and a hung server hangs the client. An overdue reply should end as a timeout only when the server has also stopped answering a second connection.

A failed connect should also report why it failed, for example timed out versus refused, instead of always saying refused.

Today the socket transport has one timeout and relies only on SO_RCVTIMEO and SO_SNDTIMEO set in ApplyTimeout. A read or write simply blocks in recv or send until data moves or that timeout fires. With a timeout of 0 it never returns on its own. Nothing lets the session check in the middle of a wait.

I want ReadRaw and WriteRaw to first wait on the socket with poll in a new WaitReady. While waiting, it wakes every MySqlReplyOverdueSeconds and calls the alive check, now a field on the base vio. The wait continues while the check says true. When it says false, the call fails with a 10060 text that says the server did not answer a second connection. The deadline is still the timeout when it is set. Without one, only the alive check ends the wait. The socket options stay as a backstop for a transfer that blocks half-way, such as a cut-short TLS record. When there is no timeout, they fall back to the overdue interval plus the greeting time.

Edge cases: an EINTR from poll just loops. A POLLERR or hang-up counts as ready, so the transfer reports the error itself. The poll timeout in milliseconds gets clamped. A closed socket gives EBADF up front, so poll is never called on a negative fd.

For connect errors, I store the Windows number in connect_error_ through NoteConnectError and expose it as ConnectError(). The session's connect failure then uses that number, falling back to 10061.

Tests should pin a few things down. A reply that arrives after the overdue interval must succeed while the check answers true. A check that answers false must time out with the new text. A connect to a silent host must report 10060.